The test support code still offers a helper that runs the application loop after a start action, with a 60-second deadline that exits with status 99. It is probably no longer used, so it should go away to keep the shared test helpers small and honest.

The header declares RunLoopAfter, and its definition sits at the end of the helper source file. It posts `start` with a zero-delay QTimer::singleShot on `context`. It arms a one-shot deadline timer of 60 seconds that calls QCoreApplication::exit(99). Then it returns whatever QCoreApplication::exec() returns. I believe no test depends on it any more, so I am deleting both the declaration and the definition rather than keeping a dead helper with its own timing policy.

Before deleting it I still need to search the whole test tree for any caller. A leftover one would fail to build, which at least makes the problem obvious. I should also check whether the helper source file still needs its QTimer and QCoreApplication includes, and whether <functional> is still needed for the remaining declarations. AnswerNextNotice still takes a std::function, so <functional> probably stays. No new test is needed. The existing suite should simply build and pass as before.